Polling the energy meter is chatty. Each reading of a channel (voltage, current, power, reactive and apparent power) and each accumulated energy costs its own round trip to the controller, so one pass over the meter makes eight requests per channel. Callers should be able to fetch a channel's readings, or its energies, in a single request, with the same 0-for-unavailable semantics as the single reads. It must keep working against a controller that predates the multi-key request. Failures, meaning a bad channel or an unreachable controller, must be reported and leave every value at 0.

The library already has a batched read path on the other side: `emeterReadReadings` and `emeterReadAccEnergies` go through `emeterReadMany` and `storeGetMany`, and the controller understands "board mget". What I have to settle here is the unit test against the in-process `FakeController`. Today that fake only knows board get, set and del, and anything else gets "err unknown". So a batched read against it would always take whatever fallback path exists, and the test would prove nothing about the one-request case.

I teach the fake "mget" with the controller's documented reply. It is "ok" followed by one value per key, in the order asked, with "-" for a key that has no value. To match what the simulator's test expects, a value that is empty or contains a space also answers "-", because it cannot sit in a space-separated list. The first key is already parsed into `key`, so the loop starts from it and reads the rest from the stream.

To make the request count observable, I add an atomic `requests` counter. It is bumped for every line received, before the `silent` check. I also add a `refuseMget` flag that makes the fake answer mget the way an older controller would, with "err unknown".

The new test fills channel 2 with distinct values and then sets up edge cases:
- power is negative, -1500;
- reactive energy is 4000000000, which fits uint32 but not int32;
- current is missing;
- apparent energy is "1 2", which is not a number.

It then runs the same checks twice. With mget accepted, readings and energies must each cost exactly one request. With mget refused, the counts are 6 and 4. That is one refused mget plus one get per quantity, which tells me the fallback probably retries mget on every call rather than remembering the refusal. I should confirm that in `storeGetMany`. In both modes the values must come out identical: missing and malformed quantities become 0, and the large energy survives as unsigned. Memsetting the structs to 0x55 first makes sure every field is actually written rather than left over.

The failure edges come next. `EMETER_CHANNELS` is one past the last channel, so it must return -1 and zero the struct. That follows from `emeterReadMany` assigning nullopt before checking the channel, and the wrappers filling every field regardless. A null pointer must return -1. After `ctl_.reset()` the controller is gone, so the call returns -1 with voltage and apparent power at 0.

I could instead rely only on the simulator-backed test, which already checks mget ordering and the 64-key bound. But it cannot play an old controller. The fake is the cheap place to pin the fallback and the request counts.

Finally, I update the class comment to mention mget and the refusal mode. `BoardBus` ignores the return code and takes the zeroed values, which is consistent with the single-read behaviour. The header's protocol description already gains the mget line.